The update window's download progress bar has a hover tool tip meant to show exact byte counts, such as "2550 Bytes of 10207 Bytes Transfered". Since progress repaints were throttled so the window isn't redrawn for every chunk, this tip can lag behind the transfer. Hovering mid-download may show an older count, and the tip may not show the full size once the file has arrived. The tip should give the bytes moved so far whenever it appears, and the whole file's size at the end. The existing wording, the KB label and the percentage must stay as they are.

The progress path deliberately avoids repainting on every chunk: the existing test requires paints to stay below a quarter of the chunk count while the bar still sees every chunk. Every chunk still reaches the bar's value. The byte-count tool tip, though, probably gets refreshed only when the throttled text refresh runs, the same one that updates Label7 and Label9. If so, a tip opened between refreshes shows whatever count was last written, and after the final short chunk it may never be brought up to date.

Setting the tool tip text does not repaint anything, so I could write it on every chunk. The cleaner fit with the throttling is to fill the tip in when it is actually asked for: handle the bar's QEvent::ToolTip, format the current byte count against the total, and make sure the finishing step writes the full count too. Either way the text format stays exactly as it is, including the "Transfered" spelling. The count is exact bytes, not the rounded KB figure, which for this file reads "9 KB of 9 KB".

The test serves a file of 255 × 40 + 7 bytes, so the last chunk is partial and the total is 10207. It hooks the bar's valueChanged and, only at 2550 and 2805, sends a real QHelpEvent to the bar before reading toolTip(). Two hover points pin that the tip follows consecutive chunks, not just one stale snapshot. After "Download Complete", it checks the tip reads 10207 of 10207, Label7 reads "9 KB of 9 KB Transfered", and Label9 reads "100%". The download-only checkbox keeps the run to the transfer alone.